Turning a parsed message's body into its rendered form (HTML or plain text, or empty when there is no body) can only happen inside the scan code's own source file. Other code needs the same rendering and should get it from there, not copy it.

Today render_body sits in the anonymous namespace of the scan implementation file. It switches on message.body.kind, calling render::render_html for Html and render::render_text for Text, and returns an empty render::Rendered for None. Because of its internal linkage, any caller outside that file would have to write its own switch. That copy could drift, for example by treating a missing body differently. I'll move the function out of the anonymous namespace into explain and declare it in the header with a short comment. Its behaviour stays exactly the same. The other option, a separate render helper module, adds a file for one small function that already belongs to the scan flow.

The header now needs mail/message.h and render/rendered.h for the signature. Existing callers inside the file still resolve the name, probably without any edits. A test should pin down the three cases: an Html body matches render_html, a Text body matches render_text, and a None body returns the default-constructed rendering.